Starting a ride recording with an output path that can't be written (for example `--ride-record /nonexistent/ride.v3`) is accepted. The failure only surfaces when the recording ends and the session is already lost. Reject such paths up front, with a clear one-line error naming the path, and exit with code 2.

Today `begin` checks only `can_begin()` and, for step mode, `step_arm_allowed()`. It then finishes any previous ride, releases the hold and arms with the path. Nothing touches the file until the recording is written at the end. A bad directory or missing permission is therefore discovered only after the whole session has been recorded. I want a cheap probe before anything changes state, so I put it ahead of `finish("a new ride")`. That way a refused request leaves any current ride intact. The probe opens the file with `platform::open_file` in append mode, which never truncates an existing file. It remembers whether the file existed beforehand and removes it again only if it created it. On failure it sets `request_error` to "output-file", matching the "input-file" style used for playback.

The option parser currently prints only `last_error()`. It should instead print "can't write <path> (<error>)", mirroring the `--ride-play` message. The options test should pin the exact line for `--ride-record /nonexistent/ride.v3` and the exit code 2.